When a recording is reindexed, the fresh "NAME.idx" is always written in lower case. Any older index beside the recording with a different spelling, such as "NAME.IDX" or "NAME.iDx", is left in place. While the new file exists it wins the look-up, but those stale copies stay behind. If the new index is deleted later, an outdated index quietly comes back into use. After a successful rebuild, the other spellings of the index should be gone. The recording itself must never be touched, even when its own name looks like an index, for example "data.IDX".

Today IndexPathOf works out the index name with IndexNameBeside and tries its eight case spellings in a fixed order, lower case first. It returns the first one that exists, or the lower-case name if none does. The rebuild in TReindexRun::Execute writes to a temporary file, renames it over IndexName and reopens it. It never looks at the other spellings. The current test ReaderIndex.RebuildWritesIdxInLowerCase even asserts that an old "UPPER.IDX" still holds its two entries afterwards. So the stale file is kept on purpose, and nothing stops it from taking over again once "UPPER.idx" is removed.

The reader and the cleanup need the same list of names. I'll split the spelling loop out of IndexPathOf into IndexSpellingsOf, which returns all eight names as an array in look-up order. IndexPathOf then just checks them in turn and falls back to the first. That keeps one definition of "the spellings", so the cleanup can't drift from what the look-up considers an index. The test can use the same list to check the folder afterwards.

The removal belongs right after RenameReplace succeeds and before the reopen. A fault before that point has to leave the old index exactly as it was. A failure during removal should not turn a finished rebuild into an error: the new index is already in place and wins the look-up, so the cleanup is best effort. Two spellings must never be deleted. One is the recording itself: with a recording named "data.IDX", the name "data.IDX" is among the spellings. The other is any spelling that names the same file as the new index, which happens on a case-insensitive filesystem. I'll only remove a name when it exists and is known to be a different file from both, probably by checking equivalence. If that check fails, I keep the file rather than guess.

The reader test becomes a table of cases. The first entry is the recording name and the rest are pre-existing indexes. The first index gets 77 as its maximum external time, so the reader picks it up before the rebuild, and the others get 66. The cases are an upper-case recording, a mixed-case one with three odd spellings, a plain lower-case one with no index, one with both "idx" and "IDX", and a recording spelt "data.IDX". After Reindex, only Stem + ".idx" and the recording's own path should exist among the spellings. Reopening must agree with the handle. Once the new index is deleted, a fresh reader must have no index at all.

The fault sweep elsewhere should cover the case where only "shot.IDX" exists beforehand. Any fault before the rename keeps it intact. A fault in its unlink, stat or lstat may leave it behind a successful rebuild.